Results files named with --jfile or --cfile are opened without care for what the name points to. A pipe with no reader can hang the run, and opening a device can act on it. Two running instances given the same file write their lines into each other's output. What is wanted: a name that is not a regular file, or a file another running instance is writing, is refused. The refusal is reported once with the reason, the run goes on without that file, and the refused file is left exactly as it was.

Today the only guarded open is OpenRegularFile, and it only reads. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat, and wraps the descriptor with fdopen only when the file is regular. Results files are written on another path, probably with an ordinary open. That open can wait on a FIFO, touch a device as it opens, and gives no sign that another process is writing the same file. I want a writing counterpart, OpenRegularFileToWrite, that returns why it refused, and a shared core that both forms use.

The core stats the path before opening, so a device is never opened at all. It then opens without waiting and checks again with fstat. If the open fails, a second stat tells a file swapped in between (a pipe without a reader gives ENXIO, or a directory) apart from a plain system error. For the writing form, the claim on the file must come before any change to it. So I open without O_TRUNC, take the lock, and only then ftruncate. Otherwise a refused second writer would already have emptied the first writer's file.

For the lock I use flock with LOCK_EX | LOCK_NB, not fcntl record locks, even though those are the more common choice. fcntl locks belong to the process. A second open in the same process would be granted, and closing any descriptor to the file would drop the claim. flock belongs to the open file description, so it lasts until that open is closed and is gone at the latest when the process dies, however it dies. When flock fails with anything other than EWOULDBLOCK, I treat the file system as having no locks and let the write go ahead. Before locking I clear O_NONBLOCK, because a regular file is fine to block on.

The edge cases I care about are these. A FIFO that already has a reader would open for writing without waiting, so the stat before the open has to catch it, and the reader must receive nothing. A path in a missing directory must come back as a system error carrying ENOENT. Both out-parameters must accept nullptr. The results log has to turn each refusal into a single "Results file not written: …" line and carry on. The header also needs the FileRefusal values: kNone, kNotRegularFile, kInUse and kSystemError.

In this test file I add a small ScratchDir under /tmp that removes itself, plus helpers to read and write whole files. One table-driven test covers a new file, a file with text, a directory, a FIFO with and without a reader, /dev/null, and a path in a missing directory. For each case it tries the reading form first, so a new file is not yet readable. It then tries the writing form and checks the refusal, the errno, and that the file is empty at the open. Finally it checks that the reader of the read pipe got nothing.

A second test pins down the claim. Within one process, a second writer is refused as kInUse and the first writer's text stays intact; after the first writer closes, a new writer succeeds. Then a forked child takes the file and signals readiness through a pipe, which the parent waits on with poll for up to 10000 ms. The parent checks that it is refused and that the child's text is intact, kills the child with SIGKILL, reaps it, and confirms the file can be taken again.